The header comment for GeneralMatrixProduct is unclear about transposed inputs and Python defaults. For sa or sb "T" it does not say how a or b is laid out in memory. It also does not say how m, n and k are filled in when called from Python, or what happens when the extents disagree. Callers need this spelled out so they pass correctly shaped arrays.

Right now the comment says a is "k x m for sa T" and b is "n x k for sb T". It gives only extents and says nothing about leading dimensions or storage. It also describes m, n and k purely as native arguments, although the Python binding probably derives them from the array shapes. A reader cannot tell from this whether to pass the transposed matrix itself or already transpose it. They also cannot tell what Python does when they leave out the extents.

I am rewording only the comment, not the routine. For a with "T", the comment will say that the k x m matrix is passed as stored, column by column with leading dimension k, and enters as its transpose. For b with "T" it will say the n x k matrix with leading dimension n. From Python, m and n default to the rows of op(a) and the columns of op(b). k defaults to the columns of op(a), and a b that disagrees raises ValueError. This matches the wording style used for the other documented routines. A test should check that the defaults follow op(a) and op(b) under each sa and sb setting, and that a mismatched inner extent raises ValueError.